On the main form, keyboard users cannot reach the model tabs: the tab strip never takes focus, so pressing Tab skips it and arrow keys cannot switch tabs. The model combo box also accepts free text, although only its four listed models are valid. The tabs should be reachable by keyboard, and the model box should allow choosing only from its list.

The per-model tab controls in MainFormTemplate use kTabs, which combines tcs::MultiLine, tcs::HotTrack and tcs::FocusNever. FocusNever keeps the tab strip from ever taking focus. Keyboard navigation passes over it, so the only way to change tabs is with the mouse. I am replacing FocusNever with cs::TabStop. That is the same flag the combo and the Update button already use, and it puts the strip in the Tab order, where the arrow keys move between its tabs. I keep MultiLine and HotTrack. Adding TabStop alone is not enough, because FocusNever would still keep the control from being focused.

IDC_COMBO_MODEL is built with cbs::DropDown, which has an editable field. A user can type a name that matches none of "RV1240DLX", "RV1250LX", "RVQM52BM14" or "RVQM52CM14". Switching it to cbs::DropDownList limits the choice to those entries. I am not certain the code that reads the combo has no other way to handle text that matches no entry, so it still needs a look; any such path is probably not needed now. A test should check that Tab reaches a tab control, that the arrow keys change the chosen tab, and that the combo rejects typed text.